Player characters use a skinned shader that draws the model only when the character supplies bone matrices from an animation controller. Without one, the model does not draw at all. Also, the engine now calls an update function on emitter scripts every frame, not just the set-owner and emit hooks. Every shipped character needs an animation controller, every shipped emitter script needs to define that per-frame hook, and the shipped-world tests should enforce both.

The ShippedWorld tests load every shipped script and check that it defines what the engine reads from it. For scripts under "Emitters" the required functions today are SetOwner, OnEmit and OnEmitInterval. The engine probably also calls Update on emitters each tick now, so a shipped emitter that lacks it would only fail at runtime. I am adding "Update" to that list so the existing loop reports the file and function name for any emitter missing it. Any emitter scripts that lack Update still need the function added, probably as a no-op.

In EachCharacterIsAPlayerThatFiresEverySlotByInput, each character is created from its "Character" prefab and checked for a SimpleControllerComponent and its ability count. The skinned shader draws a character with the bone matrices from Graphics::AnimationControllerComponent, or not at all, so a character prefab missing that component would render invisibly and no test would notice. I am adding a check that the created character has that component, which needs its header included. I use EXPECT_NE rather than ASSERT_NE because nothing later in the test dereferences the component, so the controller and ability checks still run. Character definitions missing the component still need a look and an update.